Today an update can only be rolled back while it is still running, or afterwards if it died halfway. Once an update has finished there is no way to go back to the client as it was before it. A finished update should be undoable: its files, the settings file it merged, the desktop shortcuts it made and the data sources it registered. Anything the user changed since the update must stay as it is and be named, with where its earlier version is kept. Rolling back a second time should find nothing more to undo.

Right now `Undo` serves two cases, `Rollback` of the current run and `Recover` of a journal whose run died. In both the run is assumed to have been cut short. For a replaced file, the backup goes back when the target is missing or still equals what was written. If the target holds the old version, the backup is simply dropped. The settings record restores the kept copy, or removes the file when there was none. Afterwards every backup never handled is put back or deleted depending on whether its target exists. All of that is right for a crash, where a missing file means the run died between the steps of a move.

For a finished run those rules are wrong. A missing file means the user or something else removed it after the update, so restoring it would undo their change. A backup whose target was never replaced belongs to a file the run never changed, so it should stay untouched. Settings are worse: the current code restores the copy no matter what the file holds now, so edits made by hand since the merge would be lost. And shortcuts and data sources are not in the journal at all, so a later rollback cannot see them.

So I give `Undo` a `strict` flag and a `connections` out-parameter. `Rollback` and `Recover` keep the lenient path, and `Recover` may now also hand back connections. In strict mode a replaced file comes back only when it equals what was written. The leftover-backup loop is skipped. The settings file is restored only when its current version matches a new "settings written" record; if it differs, it is reported with its kept copy (or an empty path when there was none). I considered re-deriving "as written" from the merge, but a recorded size and hash is simpler and byte-exact. A "shortcut" record is removed only when it still matches its size and hash; otherwise, if it exists, it is reported. "connection" records are just passed back, newest first, because only the form knows how to unregister a data source.

To write these records, the transaction gets `NoteSettingsWritten`, `NoteShortcut` and `NoteConnection`. `FindNewestFinished` picks the finished journal with the latest write time among the folders, and skips any whose last record is not "done", since those were already rolled back. `RollBackFinished` runs strict undo and appends "rolled back", so a second rollback finds nothing. `FindNewestFinished` reads `records.back()`; probably `IsFinished` already means the journal is non-empty, which I should confirm.

Elsewhere, the form has to note the settings file after its atomic write and note each shortcut as it is made. The shared code that names the settings copy moves into a small helper. `Run->Finish()` has to move from the start of the connections page to after `AddConnections`, so the shortcuts and data sources land in the journal before it closes. `FormDestroy` has to finish the run if the window closes at or past that page. `AddConnections` probably needs to keep the class and address of each source for its connection record. The unattended log line also changes wording to cover a rollback.

A test should run an unattended update that creates a shortcut, a connection and merged settings, then change one updated file by hand, then roll back. Afterwards the client trees should equal the pre-update state except for that file. Settings and connections files should match byte for byte, the desktop should have no links, and the changed file should be named with its old version's location. A second rollback should undo nothing.